Rewriting a whole log file, such as a .cbr, is not safe when the disk fills up part-way through. The write can empty the old file and leave only part of the new one, or leave a stray partial file next to it. If a write fails, the previous contents should stay exactly as they were and no partial file should remain.

File access is moving onto the Platform. WriteWholeFile creates or empties a file and reports whether every byte arrived. MoveFileOver replaces the target in one step where the file system allows it. Calling WriteWholeFile straight on the target is the obvious route, but it truncates first, so a failure midway destroys the old log. Instead, ReplaceWholeFile writes into a partial file beside the target and moves it over only when the write succeeds. When the write fails, it removes the partial file, leaves the target alone and returns false. It has to go through the virtual WriteWholeFile so that a test can make the write fail.

A real full disk cannot be arranged in a test. FakePlatform now hands file operations to the system platform, so I can subclass it and override WriteWholeFile. The override writes half the bytes for real and then returns false. That is the awkward case: a partial file that actually exists and holds bytes. The test seeds R3KV.cbr with old contents and passes a backslash path, as the Platform expects. It then pins down three things: the call returns false, the old bytes are still in the target, and no R3KV.cbr.tmp is left behind. That name is probably the target's name with ".tmp" appended; I still need to check it against the implementation. I also widen this file's header comment to cover the new test.